In batch export without a name template, the user's suffix goes into output file names untouched. A suffix containing a slash or ".." can place files outside the output folder, and bad bytes can reach the file system. The suffix should be cleaned like other name text, while "_", ".v2." or an empty suffix stay exactly as typed.

Today `sanitizeFileName` walks the text with `utf8SequenceLength`, turns each unsafe byte into "_" and copies well-formed sequences. It then trims trailing "_" and ".", drops leading dots and handles the fallback and reserved device names. `planBatchOutputs` takes `options.suffix` as it is when `nameTemplate` is empty. Calling `sanitizeFileName` on the suffix would be wrong. A suffix sits inside a name, not at its edges, so ".v2." would lose its dots, a lone "_" would be trimmed away, and an empty suffix would turn into the fallback.

So I am moving the byte-replacement loop into its own `replaceUnsafeFileBytes`, which returns right after the loop. `sanitizeFileName` calls it and then does its trimming as before. I am declaring the new function in the header, noting that it keeps a piece's edges, and using it for the suffix in `planBatchOutputs`. The test should pin down that "", "_", "_processed" and ".v2." come back unchanged and that "/../../x" becomes "_.._.._x". It should also check that backslash, space, DEL and a stray 0xFF become "_" while é survives, and that 79 "a" followed by é is cut before the é rather than inside it.